A folder inside the chosen backup folder can still be encrypted. Its container then sits where no decryption will ever open it, because containers in or under the backup folder are never decrypted. Encrypting such a folder should be refused with the "Backup Folder" failure. Change Backup Path should also refuse a backup folder that holds a selected folder.

Right now EncryptFolder's "Backup Folder" check refuses only two cases: a backup path that is the folder being encrypted, and a backup path that is the temp folder. Decryption refuses the backup folder and every folder inside it, so that a container's files never land among the copies. Encryption has no matching rule. If I encrypt c:\bk\plain while the backup path is c:\bk, the container is written into a place that decryption will reject. I'll add an IsSameOrInside(folder, task.backupPath) check to the same condition. That keeps the same "Backup Folder" title, and I'll reword the message to say the backup folder cannot hold the folder.

The same rule belongs where the backup path is chosen. CheckBackupFolder already refuses a folder that lies inside a listed folder. It should also refuse one that holds a listed folder, for example c:\ holding c:\data. Two tests should pin this down. The backup-folder encryption test should show that encrypting c:\bk\plain fails with "Backup Folder" and leaves notes.txt untouched. The ChangeBackupPath test should expect the new refusal text for c:\.